The combo box reports that it lost focus whenever any window of the program briefly takes over, for example when a message box pops up and is then closed. Nothing has moved to another control, yet whoever listens to the focus-lost signal reacts as if the user had left the field, committing or closing an editor at the wrong moment. Only a real move of focus to another control, by a mouse click or by Tab, should be reported. Opening the combo's own drop-down must still not count. The test should exercise real focus changes in a real window.

Today `KxCombo` watches the FocusOut events of its inner `QComboBox` and emits `focusLost` for every one of them except those with `Qt::PopupFocusReason`, which its own drop-down causes. The current test pins only that: it sends a synthetic popup FocusOut and expects nothing, then sends synthetic Tab and mouse FocusOuts and expects two reports. It never puts the combo in a shown window, so it cannot show what happens when the whole window loses activation.

When another top-level window such as a message box becomes active, Qt gives the focused widget a FocusOut too, probably with `Qt::ActiveWindowFocusReason`. The current filter lets that through, so `focusLost` fires even though the combo keeps its focus inside its window and gets it back when the window is reactivated. Adding that one reason to the excluded list would cover this case. The sturdier rule is to report only when focus has really gone to another control in the same window. Listing more reasons would keep guessing at what Qt sends in each case, while "focus left for another control" is the behaviour users actually mean. Whichever check I pick, the drop-down case must stay silent, and clicks or Tab into a sibling must still be reported.

The implementation of the combo's focus handling needs the change. I should also check whether callers of `focusLost` depend on the old extra emissions. That seems unlikely, since those emissions are the bug.

The test should use a real window holding the combo and a `QLineEdit`, laid out with a `QVBoxLayout`. It activates the window, gives the combo tab focus and waits until the inner box has focus. Then it sends the popup FocusOut, activates a second window and comes back, and checks that the box has focus again and nothing was reported. After that, a mouse click on the line edit must give exactly one report. Setting focus back and pressing Tab must give the second. Waiting with `qWaitForWindowActive` and `qWaitFor` keeps the test from depending on timing.